Converting a negative time value to an integer gives the wrong number. A time of -5:00 (-18000 seconds) comes out as -17999. Time-to-integer conversion should round to the nearest whole second, with halves going away from zero, the same way on both sides of zero.

In integer_from_value, the TYPE_TIME case adds 0.5 to the float seconds and passes the result to float_to_int32_limit. Judging from the comment I'm writing and the -17999 symptom, that helper probably truncates toward zero. For positive values, adding half and truncating rounds to nearest. For negatives it goes wrong: -18000 + 0.5 is -17999.5, which truncates to -17999. Mirroring the offset by sign would work, but std::round already rounds half away from zero and states the intent more clearly. I'm including <cmath> for it. The PERCENT case stays as it is, with plain truncation.

The tests should cover the original report, -18000 seconds giving -18000. They should also check that -1.5 goes to -2 and -1.4 goes to -1, so the rounding is symmetric with the existing 1.5 to 2 case. Clamping at the int32 limits remains float_to_int32_limit's job.